The same clamping of a table's record count and of a record's point count is written out by hand in several places: unit conversion, pump update, and loss lookup. Each copy can drift on its own. They should share one definition so that every caller bounds tables and curves the same way.

In convertTable, the record count is computed inline as std::min of lastIndex + 1 and table.size(). The point count is a three-way std::min of intPoints, sngFlow.size() and sngLoss.size(). That is the only reason this file includes <algorithm>. The same two expressions also appear in cmdUpdate_Click, and as the file-local helpers pointCount and recordCount beside the loss lookup. So there are three copies of the same guard. If one copy gets tightened and another does not, one code path could walk past the data that another path respects.

I am moving both helpers into the header that declares typComponent and kMaxRecords, and naming them heldPoints and heldRecords. Keeping them local to the lookup file would not let the conversion code or the update handler reach them. heldRecords stays a template over the record type, so hose tables work as well as typComponent tables. Because heldPoints takes const typComponent&, it probably also accepts hose records only if they derive from typComponent, and I should check that. The header now needs <algorithm>, and this file can drop it. Behaviour must not change. A test should check that a table longer than 256 records converts completely, and that a record whose intPoints exceeds either array's size is clamped to the shorter array.